Giving a source as a symbolic link with a trailing slash, such as "alias/", should copy the folder the link leads to, under that folder's own name, inside the destination. Today the slash is ignored and the link itself is taken. A link that does not lead to a folder should fail with "not a directory".

In takeSources, after the source has been looked up, a name whose last part is "." or ".." has no name of its own, so I resolve it with fs.realPath and the copy takes the real folder's name. A trailing slash on a link gets no such treatment. The lookup sees the link itself, since the stat mode is S_ISLNK, and the copy takes the link. I believe `name` is `raw` with the trailing slash dropped, so `name != raw` means the user wrote a slash. That still needs a check.

I am treating "link/" like a dot name and resolving it through realPath. That one path already yields the target's real path and name, and the later checks for "/" and dot names still run on the result. Resolving leaves source.st describing the link, so I lstat the resolved path to refresh it, and I report ENOTDIR when the target is not a folder. A test with "alias/" pointing at "from" should show the copy landing inside the destination as "from", with the destination's parent left untouched.